In the file-selection dialog, "OK" sits to the left of "Отмена", the reverse of the action dialogs, so the bottom buttons feel inconsistent from one dialog to the next. "Отмена" should sit to the left of "OK". The result field should still stretch from its left edge up to the leftmost button.

Today `TSelFiles::resizeEvent` anchors `Button2` ("Отмена") to the right edge, 8 px in, and puts `Button1` ("OK") 4 px to its left. Both are 97×26 on the same bottom row. `Label2`, the result field, starts at `kFieldLeft`, sits 2 px below the buttons' top, and its width is `Button1->x() - 2 * Label2->x()`. That ties its right end to OK, because OK is currently the leftmost button. The fix is to swap which button is anchored: `Button1` takes the right-edge slot and `Button2` goes 4 px to its left.

The field's width has to follow the swap, or it would run under "Отмена". I'll take it from `Button2->x()`, since that button is now leftmost. I'll also reword the comment so it says what the field actually ends at. The vertical position can stay on `Button2->y()`, because both buttons share the same `bottom`. Just reordering the calls won't work: one button is placed relative to the other, so the dependency has to flip too.

The existing test checks the field's geometry against `Button1->x()`. It needs to check `Button2->x() - 16` instead, and it should explicitly assert that `Button2` is left of `Button1`, so the order itself is pinned. Any other check that relies on the old button positions probably needs a look.